The GUI test fixtures that need an X display each carry their own copy of the same setup: they start an 800 x 600 virtual screen for the suite, tear it down afterwards, and skip every test when Xvfb is unavailable. This duplication is error-prone and tedious to extend. Every screen-dependent suite should get this behaviour from one shared place, with the same skip message.

Today DefinedWindowTest and ConfigWindowTest each derive from testing::Test. Each declares a static raw pointer s_screen, news a TVirtualScreen(800, 600) in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static outside the class. In SetUp each calls GTEST_SKIP() with "no Xvfb" when the screen is not Available. I want a fixture base in the kxtest header next to TVirtualScreen. It owns the screen through a function-local static unique_ptr, which avoids an out-of-class definition in a header, and it does the skip check in its own SetUp. The check also guards against a null pointer.

The catch is that GTEST_SKIP only returns from the function it is in. So each derived SetUp has to call TScreenTest::SetUp() first and then return early when IsSkipped() is true. Otherwise it would go on to install message-box handlers and build forms with no display. That header now needs gtest and memory includes. I should also look for any other fixture still written the old way. The existing tests should behave as before: they run when Xvfb is present and are skipped with "no Xvfb" when it is not.